The delta of a streamed response text, meaning the part that is new since the segment was last delivered, is worked out by the owner of the partial callback. It keeps a full copy of every segment's text to do so. To stay correct while nobody listens, the emitter also has to replay the text of every skipped segment to the owner through a catch-up callback. The delta should be worked out in one place next to the emitter and handed to the listener with each response-text event. No copy of long texts should be kept, and no catch-up step should be needed.

Right now `EventEmitter` only hands the partial callback a kind and a value. The delta lives elsewhere. `text_delta` and `remember_text` work on a `PartialsTracker` that is just an unordered map from "{agent}:{kind}:{segment}" to the whole last text. A new report is checked with `starts_with` against the stored string. The cut is then moved back past UTF-8 continuation bytes.

While `listening_` says nobody listens, the emitter remembers most response texts only by their place in the answer, in `untold_texts_`, a map from segment to `AnswerSpan`. Before the next response text is delivered, it calls `catch_up_` for each untold segment so the owner can store that text "as if delivered". So every segment's text is copied once by the owner anyway, and the emitter needs an extra hook just to keep that copy in step.

The cost is not only memory. The emitter already knows where a response text lies in the answer, and the answer only grows until the reset. A later text from the same start that ends no earlier therefore extends the previous one, and its delta is simply the rest. No bytes need comparing. The owner cannot know this, so it compares whole strings and holds them.

I'll make the tracker a class the emitter owns as `told_`. For a text in the answer it remembers only the place. For any other text it remembers the length and a digest. `AnswerSpan` moves into the partials header so both sides share it.

`deliver_partial` gains an optional place and asks the tracker for the delta. The new callback type receives a pointer to that delta, which is only valid during the call. Other events get a null pointer. I'll keep an overload that takes the old two-argument callback, for callers with no use for the delta.

The catch-up callback and `untold_texts_` go away. An unheard response text just becomes the segment's last text in the tracker, with nothing delivered. I'll also add `keep_unheard_response_text` so an unheard text can be kept as a digest of its compact form, with no value built. That is why `Delivered` gains an optional digest. The digest code elsewhere gets a non-canonical compact mode and a helper that digests a response text without copying the text into a value.

Each delta carries a stream number, unique across trackers and renewed at each reset. That way a listener can tell that `extends` refers to texts since that reset. It also carries `raw_is_text`, so a listener can skip a separate "raw" when it equals "text".

The edge cases to keep in mind are these. A text that was rewritten, shortened or replaced, or a first report, must yield the whole text. A text at a different start, or one that ends earlier than the last place, must not count as extending it. The old handling of a stored text that ends inside a character has to survive in the tracker.

After a reset the tracker must be cleared. A span from the old answer must never be read against the new one. Callers of `set_partial_listening` that passed a catch-up probably need updating, and the Python-side handler that used `text_delta` still needs a look.

Tests should pin down a few behaviours:
- Deltas across a period with nobody listening equal exactly the unseen remainder.
- A shortened or replaced text gives the whole text with `extends` false.
- The stream number changes after a reset.
- Non-response-text events get no delta.
- An unheard response text kept by digest is probably treated as equal to the same text built later, so it is not delivered twice.